The IP configuration panel has a separate gateway-check helper that only forwards to the address check. It adds a name and a header declaration but no behaviour. The gateway field should be validated with the same unicast class A–C host rule as the address field, with nothing visible changing for users. The panel's Save should also be covered by a test for the case where the camera's interface lost its address record.

Right now `__SlotGateWayTextChanged` calls `__IsGatewayValid`, and that does nothing except call `__IsAddressValid`. `__IsAddressValid` checks the string with `m_objIPCalc.isvalidip`, splits it into octets, and accepts a first octet from 1 to 223 that is not 127. Because the wrapper adds no rule of its own, a reader could wrongly think the gateway has its own check. I'm removing it and its private declaration in the header, and calling `__IsAddressValid` straight from the gateway slot. Then I'm noting in a comment that this rule applies to the address field and, on its own, to the gateway field. Gateway checks that depend on the address and mask probably belong with `__CheckAddressAndMask`, not in a one-line wrapper. Behaviour stays the same: the same octet bounds, and `m_bGateWayValid` still drives the warning pixmap and `SigUpdateUI`.

Alongside this, a main-window test should pin down Save on a camera whose interface address query fails after a refresh. Typing a new address must leave Save enabled. Clicking it must show an "Error" box. The camera's `fipx_count` must stay "0" and its `ip` must stay unchanged.